A failed memory allocation can leave the store's in-memory state out of step with its file. When a record is appended, the file transaction commits first, and only then is the record added to the in-memory list and id index. Both of those steps can still throw. Delete has the same gap: once the file has dropped an id, the list's removal of it can still fail. The in-memory list and index must follow every commit without fail, so that readers never see a list that disagrees with what the file holds.

Today `RecordList::push_back(Record)` does everything at once. It places the vector in the arena, copies it in and takes the slot, then pushes to `vectors_` and `slots_`. If the slot push fails, it rolls back the view and leaves an orphaned place in the arena for the next erase to reclaim. `erase(id)` allocates too: it builds the list of removed positions and a `kept` vector of spans before compacting the arena. `Storage::append` calls push_back and `index.add` after `s.commit`, and `delete_` calls `records.erase(id)` after its commit. So any `bad_alloc` at those points leaves memory that no longer matches the file.

The way out is to split each operation into a part that may fail and a part that cannot. For append, I'll have `prepare(Record)` do the length check, reserve room in the arena and one more element in both `vectors_` and `slots_`, and return an `Entry` that owns the slot and vector. Then `push_back(Entry)` can be noexcept. That depends on `arena_.reserve`, `reserve_one_more` on the two arrays and `arena_.place` behaving as promised, which I still need to check. Because an Entry's reserved room is only good until the next prepare, the comment should say that only the latest Entry has its room.

I considered making erase allocate-free by compacting lazily. Instead, `positions_of(id)` finds the positions before the commit, and `erase(span)` moves the kept slots forward in place without allocating. The arena compaction goes into `compact_arena`, which catches `bad_alloc` and leaves the vectors where they are; a later erase can reclaim the space. `Slot` and `Extras` must move above the public section so that `Entry` can hold a Slot.

`IdIndex` needs a `reserve_one_more` that `add` calls, so that Storage can grow the index before the commit. `delete_` computes `listed` only when the id was stored and the index finds it. Tests that call `erase(id)` switch to `erase(positions_of(id))`. The tests should pin down that an erase with no positions is a no-op, that the order of kept records and the norms survive, and that a vector of 2^32 components or more is refused at prepare.